When the reader jumps in time and looks ahead to decide whether the jump is a damaged run, it weighs every record in its window. That includes records that name another symbol, by their header or only by their instrument. Those records are dropped anyway for naming the wrong symbol, yet their times still sway the verdict. A sound session opening after a gap can be thrown away as a run damaged to a later time just because foreign records stamped earlier follow it. Records of another symbol should count for nothing in that decision. The reader's own records around them should be kept.

Today `lookPast` gets the record after a jump and its key, and decides with a window of the records that follow. In the viewer path it peeks `kLookAhead` records in place and computes `mergeKeyOf` for every one of them. It hands all of them to `damagedRun`, and if a run is found it calls `read()` `dropped` times. In the queue path it passes `queueKey_ + queueHead_` with a null record array, so `damagedRun` fetches the records from the queue itself. It caps the run at `nextFileAt_ - queueHead_` when the next file is pending and then advances `queueHead_` by `dropped`. Neither path looks at whose records these are.

That is the cause of the bug. Suppose a session opens at 10:00:00, jumps to 10:30:00 and 10:30:01, and is followed by a stretch of another symbol's quotes stamped from 10:00:01 on. The window then sees times "coming back" to before the jump. The sound opening, outnumbered by those records, is judged a run damaged to a later time and dropped. The foreign records will be dropped anyway, so their times carry no information.

The fix is to judge only with the records that name the reader's symbol, or none. I want one const check on the quote filter that combines what `ownSymbol` looks at in the header with the instrument check that `filter` makes for a `MSG_SHFE_QD` or `MSG_QN_SNAPSHOT_DATA` whole up to its instrument. It must set `named` to the foreign id otherwise. A header-only test would miss the quote whose header names our symbol but whose instrument does not. `filter` itself probably is not usable here because it is non-const and acts on the record. I'll filter each window into a small struct holding the own records, their keys and their positions in the window, sized by `kLongLook`. That assumes `kLookAhead` is no larger, which is worth a check. `damagedRun` then always receives an explicit record array, so its null-means-queue branch goes away and the parameter is better named `records`.

The counts have to be translated back. `dropped` counts own records, so the number of window records taken with the run is `at[dropped - 1] + 1`, or zero. Any foreign records interleaved before the last dropped own record go with it. Those must still be reported as foreign through `dropForeign` with the id they name, while own ones are already counted on the run's line. Foreign records after that point stay for the normal path. The next-file cap also becomes a count of own records whose window position is before `nextFileAt_ - queueHead_`.

There are edge cases. A full in-place window may hold fewer own records, possibly none, and `damagedRun` then decides with `m`. If that is too short and `further` is set, the code after the shown branch, probably the queue path, takes over, and that needs a look. A window of only foreign records passes zero records. The first argument of the queue call still comes from `queueBase() + queueOffset_[0]`, and the record returned when no run is found is unchanged.

The test should pin down that such an opening survives. Use prices 1, 2, 3 on day three with the foreign stretch after them, then 4 on day four, and expect exactly {1, 2, 3, 4}. Run it with foreign records marked by header and, separately, only by instrument, with exchange time agreeing with receipt. Use both a handful of them (5), so the reader reads ahead to decide, and many (70), more than the reader decides with where the records lie.